On the print options page, choosing a background with the arrow keys or through a screen reader changes the checked radio button, but nothing happens: the preview and the custom-path field do not follow. Only a mouse click takes effect. Every way of choosing should behave the same, so keyboard and assistive-technology users get the same result.

Today COptionPrintDlg connects m_Choices' idClicked to OnChoice. idClicked fires for mouse clicks and probably for some keyboard activation. It does not fire when arrow keys move the check inside an exclusive group, and it does not fire when an accessibility action sets the button checked. The state changes, but OnChoice never runs. The fix is to follow the checked state itself. I will listen to idToggled and call OnChoice only when `on` is true. Filtering on `on` matters: in an exclusive group, every change also toggles the old button off, and reacting to that would run OnChoice for the wrong id.

Reacting to toggled brings a side effect. SelectChoice now triggers OnChoice whenever code sets a choice programmatically. Its callers refresh the preview themselves, so I will block m_Choices' signals with a QSignalBlocker for the duration of SelectChoice. SelectChoice still sets m_Path's enabled state directly, so that stays correct. The options page with the date-order and photo groups needs the same treatment: toggled connections, and blockers around LoadControls. A test should check that arrow-key selection and a programmatic setChecked outside SelectChoice reach OnChoice once with the new id, and that SelectChoice itself does not.